Filesystem operations report failure only as a bare false, a null handle or -1, so the reason (errno, missing file, injected fault) is lost before it reaches the job's error output. Failures should carry a describable reason all the way up, and test doubles should keep compiling and behaving the same.

Today the FileSystem interface returns bool from deleteFile and replaceFile, a plain unique_ptr from openRead and openWrite (null on failure), and an int64 from ReadableFile::read, with -1 on error. The POSIX reader sees errno when ::read fails, then throws it away. Callers can only say "something went wrong." I am moving the interface to Status and Result<T>, so the POSIX layer can return systemFailure(errno) and in-memory fakes can say "no such file". I am not adding a side-channel such as a lastError() getter: that would be stateful and easy to ignore, and it would race with concurrent use.

Every FileSystem implementation has to follow the new signatures. That includes the faulty test filesystem, which wraps a real filesystem and can be told to fail replaceFile. When failReplace is set it should return a recognizable failure rather than false. A shared static injectedFailure() lets tests compare against one "injected fault" message. Its openRead and openWrite definitions live out of line and also need updating. Tests should check that an injected replace failure surfaces with that message, and that a missing file reports a reason instead of a null handle.